In a run driven by a path list, a listed document that does not exist is silently dropped. The user sees no mention of it, the run can finish with status 0, and a list naming only missing files ends with a "no documents" message. Someone who lists a document expects to be told when it is not there. A missing entry should appear among the failures with "File not found" and count toward the total. Empty files should still be passed over quietly.

Today `listedDocument` looks at each listed path with `stat` and `realpath` and never opens it. If `stat` fails it returns `std::nullopt`, and if `realpath` fails afterwards (the file vanished in between) it also returns `std::nullopt`. Both paths just drop the entry. Yet the function already returns a refused `RunItem` for entries that are not regular files and for duplicates, so those reach the report as failures unopened. I want the same for a missing file: return a `RunItem` with the path, `false`, and a "File not found" refusal, kept in a constant next to `kNotARegularFile`. The empty-file case stays `std::nullopt`. I'm not turning every `stat` error into something richer, such as distinguishing permission from absence. The tests and user expectation speak of "File not found", and one message keeps the report readable.

This changes behaviour downstream. The total now counts missing entries, and the run probably ends with status 1 because there is a failure. A list naming only missing files now yields one failed report instead of the empty-list message. The tests in planning, the run and the CLI need updating. They should pin that the missing entry keeps its position in list order with refusal "File not found", that the empty file is still skipped, and that the JSON reports it as failed while the totals and processed counts reflect that it was never opened.